The terms manager dialog depends on the whole main window. It includes the main window header and reaches through a global `mainWindow` pointer for the lesson text, the term table, the open lessons, the working directory and the practice index, and for reopening lessons and recounting terms. When that pointer is null, most of its actions silently do nothing. The dialog should take only the data it uses: the settings, the lesson store and a widget to centre on. It should tell the main window when lessons need reopening or counts need refreshing, so that it can be built and tested without a full main window.

Today `TermsManagerWindow` has a constructor that takes only a parent. Many methods go through the global `mainWindow`. `applyLooks`, `fillTermList`, `selectByChoice`, `markAsButtonClicked` and `exportButtonClicked` each contain an `if (!mainWindow)` guard that returns. They then read `termTable` and `lessonText` from the main window, and the export path reads `workingDirectory`. `reloadExportTarget` goes further. It reads `openLessons` and `currentIndex`, writes `startIndex`, and calls `openLessonFiles("session-files")` and `countTerms()` on the main window directly. `showEvent` centres the dialog on the main window only if the pointer is set.

The cause is a plain coupling. The dialog needs a handful of data members and two actions, yet it pulls in the whole main window type to get them. The null guards only exist because that global may not be set. They hide mistakes rather than report them, and they make the window impossible to exercise alone.

I will pass a `korvana::MainSettings&` and a `korvana::LessonStore&` into the constructor, plus a `QWidget*` to centre on, and keep them as members. Lesson data and `workingDirectory` then come from `m_store` and `m_settings`. With references there is nothing null to check, so the guards go away. `selectByChoice` keeps only its `choice < 0` check. For the two actions, reopening lessons and recounting terms, I will add signals and not hand the dialog a pointer back to the main window. The window-creation code then connects `reopenLessonsRequested` to a lambda that calls `openLessonFiles` with "session-files", and `countTermsRequested` to `MainWindow::countTerms`.

Passing the main window in as a whole object would be the obvious shortcut, but it keeps the include and the coupling. The creation code probably passes `*mainWindow` as the settings, which suggests the main window is itself a `MainSettings`. The dialog should still see only that interface. `VocabularyWindow` has the same dependency shape and gets the same treatment, so creation of both moves from the generic `create(...)` to explicit constructor calls. `MainWindow` must expose a `store` member for this. The header needs forward declarations for `LessonStore` and `MainSettings`, and the comment on `reloadExportTarget` should describe the store rather than the main window.

Ordering in `reloadExportTarget` matters. I set `m_store.startIndex` before emitting `reopenLessonsRequested`. The connection is direct, so the lessons are reopened before the code goes on to rebuild `rowsOf` from `grid` and restore the kept marks. That matches the old synchronous call, and it only holds while the connection stays direct, not queued. `grid` refers to `m_store.termTable`, and I assume the reopen refills that same object rather than replacing it. That needs a check in `LessonStore`. The `countTermsRequested` emit also comes after the states are restored, as before. `showEvent` now dereferences `m_mainWidget` without a check, so the caller must always pass a real widget. The creation code passes `mainWindow`.

A test should build the dialog with a standalone `MainSettings` and `LessonStore` and check a few things. `fillTermList` lists the store's terms. Marking changes states in `m_store.termTable`. An export into an open lesson emits `reopenLessonsRequested` once, with `startIndex` already shifted by the exported count when appending before the current term, and then emits `countTermsRequested`. It should also check that the export dialog's initial directory is the settings' working directory.